When a web stream URL names a non-default port, such as host:81, the request's Host line carries only the host name and drops the port. A server that runs several sites on one address tells them apart by port too, so it can serve the wrong content. The Host line should keep host and port exactly as the URL wrote them.

Today WebStream::request connects to url.host and url.port, then builds the request with httpRequestText("GET", url.path, url.host). parseHttpUrl splits the authority with splitHostPort and keeps only the pieces, so the port as written is lost before the Host line is built. I'll keep the authority string itself in HttpUrl, set in parseHttpUrl next to host and port, and pass it to httpRequestText. I don't want to rebuild "host:port" from the split fields. That would need a rule for when to leave the port out, and it would not match what the user wrote. Using the raw authority keeps an explicit ":80" and also whatever form the host took.

The connect step still uses the split host and port, so only the header text changes. The path is already checked for line breaks and blanks. The authority gets no such check here, and that probably needs a look. The test for WebStream should pin the request start to "GET /x.mp3 HTTP/1.0\r\nHost:host:81\r\n" for a URL on port 81.